The simulated module can only answer every discovery query or stay silent forever. To exercise client retry logic, it needs a configurable `silent_device_queries` setting. It should ignore the first N device queries and then answer the sender's retry, the way a flaky real module behaves.

Right now on_datagram drops duplicates, picks the device or configuration reply shape, and returns early if that shape is silent. It then enforces the answered_queries cap and counts the reply. Silence is all-or-nothing, so there is no way to model a module that misses the first query and answers the retry. I add a silent_first count to ReplyShape so the behaviour stays per reply kind, like silent, length and command. The responder keeps one seen counter per query kind, device and configuration. A query is dropped while that counter, incremented after the comparison, is still below silent_first. Otherwise the configuration counter would eat device silences.

The check runs after duplicate filtering. The duplicate path probably has to let retries through. I still need to confirm that a retry is not collapsed as a duplicate. Otherwise the module never answers. Skipped queries don't touch queries_answered_, so the answered_queries limit only counts real replies. Only the device side gets a config key for now. A test should send N+1 device queries and expect exactly one reply, to the last one, and check that configuration queries are unaffected.